The sources are not formatted consistently. Some lines overflow the column limit. Wrapped arguments are laid out in different ways. Comments in the channel-type table are aligned in some places and not in others. Include order drifts between files. Running the project's formatter over any file today produces unrelated churn, which buries real changes in reviews and makes any automated format check fail. I want the code brought to the formatter's output with no behavioural change at all, so that later edits stay clean and such a check can pass.

This file is the channel driver. In the vfsChannelType table, most entries put their trailing comment at a common column. The setOptionProc, getOptionProc and close2Proc entries are among the exceptions: their comments sit right after the nullptr. NameChannel wraps its snprintf arguments by hand, in a way the formatter would not choose. The MemberExtent initializer in OpenFileChannel is indented as a block instead of following the opening brace. None of this affects behaviour. It only means the formatter rewrites these spots whenever anyone touches the file.

I'm letting the formatter decide the layout rather than hand-tuning it. That means aligning those three comments with their neighbours, breaking the snprintf call after its opening parenthesis so the cast fits on one line, and aligning the initializer fields under the first one. The blockModeProc, flushProc and handlerProc lines keep their shorter spacing, because that is how the formatter leaves them. I shouldn't "fix" them by hand against its output.

The same pass applies to the other sources. That includes the member reader, the header parser and the tests: long conditions get split, one-line switch cases are expanded, and the include blocks are reordered, with the tested header first. Nothing is renamed or reordered semantically. The name format string, the shift by 12, the counter increment and the collision loop in NameChannel stay exactly as they are, and so do the field order of MemberExtent and every table slot. For verification, the existing unit tests should pass unchanged, and running the formatter again should produce no further edits. That second clean run is the real check.